On Windows, the update flow has two problems. First, files named in UTF-8 paths are removed by handing plain strings to the filesystem, and Windows reads those strings in the ANSI code page. Second, when a file in use blocks an interrupted install, the install is rolled back to the earlier release, but the update still reports the installation as unfinished. It should instead report a plain failure that leaves a whole installation.

In PrepareFullUpdate, fs::remove gets std::string paths built from base plus the auxiliary file name and the package-list name. That works on Linux, but on Windows a narrow string is taken in the ANSI code page, so non-ASCII folders break. The new PathFromUtf8 helper in paths.h makes the wide path from UTF-8, so I include that header and wrap both removals. Other call sites, such as FetchDocument, are being converted the same way.

In Update, any failure from FinishInterruptedInstall is currently wrapped as "an interrupted install could not be finished" with RunEnd::kUnfinished. Recover now has a Windows case: a file in use made it roll back, and it returns TreeState::kOldRelease while keeping the journal, so a later start completes the install. That installation is whole, so calling it unfinished is wrong. When the tree is kOldRelease, I return the cause as it stands, with RunEnd::kFailed. The cause already explains that the earlier release was put back. Every other recovery failure keeps the existing unfinished path. A test should simulate the file-in-use rollback and check that the run reports kFailed, not kUnfinished, and passes Recover's message through without the prefix.